The deliberately faulty test module, which commits whichever balance fault the global `unbalanced_fault` names, has no case for three faults that the host's balance checker now detects. The first is a call that undoes its caller's newest binding and binds another symbol in its place, leaving the binding-stack depth unchanged. The second is a C++ exception from a library call escaping past the call's binding and frame. The third is a write into the slot just below the vs_base the call was given. Without module cases that commit these faults, the host's new reports cannot be tested end to end through a real loaded module.

Today `commit` dispatches on the named fault to leave or undo bindings, open or close frames, and so on. `finish` writes NIL as the single value at `base`, or one slot above it for `base_moved`. Neither can swap a binding, throw a non-Lisp exception, or touch memory below the base. The checker's test table now expects messages for "swapped_binding", "library_exception" and "below_base". So the module needs a constant for each, placed before `constant_count` so that `VV` grows with them. The module's data file probably needs the matching symbol names in the same order, and that still needs a look. `swapped_binding` also needs a second special symbol, `other_special`. The expected message names it as unbalanced_other_special.

The swap is the existing `unbind_newest()` followed by `bds_bind(VV[other_special], T)`. The net depth is unchanged, which is exactly the case a plain depth comparison would miss.

For the library exception, I bind the special and open a `VRK_TRY_INFO` frame on `inner_tag`. I then call `at(0)` on a static empty `std::map<int,int>`. That throws std::out_of_range, with a message the test expects to read "map::at". The pop and unbind after it never run, so the host has to undo both as it would for an error. I prefer a real library call over a hand-written `throw`, because that is the realistic path.

`below_base` belongs in `finish`, where the base is known. Writing `base[-1]` unconditionally could go past the value stack's bottom when the call is made with nothing beneath it. So I record the `vs_top` that `unbalanced_initialize` receives as `bottom` and write only when `base > bottom`. That is a comparison inside the module's own view of the stack. The test comment says the slot below is where unbalanced_caller keeps its callee, so the host must restore it or the session would break.

The test should pin down each exact message: the swapped-binding wording naming both symbols, "let a C++ exception escape: std::out_of_range: map::at", and "changed 1 slot below the vs_base it was given". It should also check that the session goes on afterwards.